When a file carries both an ID3v1 and an ID3v2 tag, the host is shown the ID3v1 title and artist. Current taggers write these cut to 30 characters, so the full names go unseen. The host should get each of title and artist from the ID3v2 tag when it has that frame, and fall back to ID3v1 otherwise.

Today GetStreamInfo prefers block->tag whenever an ID3v1 tag is present. It uses the ID3v2 title and artist only when there is no ID3v1 tag, because the thread skips reading ID3v2 entirely once tag.present is set. The single id3v2Present flag also treats the two fields as all-or-nothing. A file whose ID3v2 tag holds a full 60-character title therefore shows the truncated ID3v1 one.

I'll have the thread always read the ID3v2 tag. It will keep a separate flag for title and for artist, and set each flag only when that frame is non-empty, so an empty frame still falls back. GetStreamInfo then chooses per field: ID3v2 first, then ID3v1, otherwise it leaves the host's own value untouched. ReadTagText should follow the same per-field rule, so the dialog and the host agree. A test should cover a file with both tags where ID3v2 has only a long title, and check that the title comes from ID3v2 and the artist from ID3v1.